The header comments for the Moon and Sun longitude functions and the solar-term finder leave out things callers need to know. They do not give the range of the returned angle, say whether the input instant is UT or TT, or say how close t0 must be to the wanted quarter point. Callers have to guess these or read the implementation, which invites subtle time-scale and wrapping bugs.

Right now the comments on _moonpos and _sun_app only say they return apparent geocentric ecliptic longitude in radians. They do not say the value lies in 0..2 pi, so a caller may wrap it again or expect negative values. They also do not say the input instant is UT. For _moonpos the library applies delta T itself, and a caller passing TT would shift the time twice. The _solar_terms_true_sun comment says lambda0 is the multiple of 90 degrees "reached near t0 (TT)", but it is vague on how near. I mean to state that it is the quarter point nearest t0 and that t0 need only be within weeks of it.

This is a comments-only change, with no signatures touched, so callers need no edits. The ephemeris-path test hooks elsewhere are a separate matter. A test could probably pin the documented contracts by checking that both longitudes fall in [0, 2 pi). It could also check that a t0 a few weeks off a quarter point still yields the same six terms as an exact one.